The File menu's print commands do nothing today. Print, print preview, page set-up, export to PDF and export of everything to PDF have no handlers. Users cannot get a paper or PDF sheet of a birth chart. The wanted outcome is that these menu entries work on the birth currently in the form, using the same checks as "Calculer". When the form holds the place the time difference was taken from, with its zone, the sheet should name that place and zone. Tests must be able to answer the print dialogs without a real printer dialog appearing.

In InitInstance the app builds the frame, the view and the document manager, and then ConnectCommands binds the file commands. The open and save entries are bound, but ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_FILE_EXPORT_PDF and ID_FILE_EXPORT_ALL_PDF have no handlers, so those actions are dead. I plan a CSheetPrinting object owned by the app, the same way CDocumentManager is. It gets the frame, the document, the message and file services, and a print dialog service. It also gets a callback into the view, CheckedSheetBirth, which reads the form with "Calculer"'s checks and yields nothing when the form refuses the input. To support that, Recalculate now returns bool. Passing a lambda that captures the view pointer keeps the printing code from depending on the whole of CMainView.

The print dialogs follow the same pattern as the existing dialog service. The app exposes SetPrintDialogService for use before InitInstance. If nothing is injected, it creates and owns a CQtPrintDialogService, and tests can substitute a scripted one. The printing object has to be built before ConnectCommands, because the bindings capture its raw pointer. A Printing() accessor lets tests reach it.

The tricky edge case is naming the birthplace. The view has to remember the zone it resolved, together with the input it applied to. The sheet names the place only while the form still holds those values. Ticking southern keeps the name. Typing a different time difference or changing the hour drops it. A test should export a PDF in each of those cases, check for "Europe/Berlin" and "München" in the text, and confirm that no message was shown.